Some 32-bit BMP and Targa pictures open as blank white paper. Their writers leave the spare fourth byte of each pixel as 0 or junk, and we read that byte as transparency. Only files that actually declare an alpha channel should get transparency composed over white.

Right now toStandardDepth composes any 32-bit bitmap over white whenever FreeImage_IsTransparent says it is transparent. FreeImage seems to treat the fourth byte of every 32-bit BMP or Targa as alpha. A plain BI_RGB BMP, or a Targa whose descriptor has no alpha bits, often carries zeros there, so every pixel turns clear. The file's own header is the only reliable signal. I'll declare fourthByteIsAlpha next to structureIntact, taking a CheckedFormat and the raw bytes. For BMP it answers yes only for BI_BITFIELDS with a nonzero alpha mask in a header of 56 bytes or more, or for BI_ALPHABITFIELDS. For Targa it answers yes only for true-colour, 32-bit data whose descriptor's low four bits are nonzero. Every other case stays true, so other formats keep their current behaviour.

toStandardDepth then takes a hasAlpha flag, and decodeWithFreeImage passes !checked or the result of the check. The test should build tiny 2×1 BMPs (BI_RGB, 40-byte bitfields, V5 with and without an alpha mask, V4 with one) and Targas with 0 and 8 alpha bits. Each pixel has a zero or half fourth byte. The test checks that the result is 24-bit, that red stays red without declared alpha, and that it becomes white with declared alpha.